The unpropped construction-stage check for the bare steel beam keeps its working data in hidden per-thread storage instead of on the calculation state. Its beam system, load-case results and design envelopes live in function-level scratch that nothing else can reach. Each thread keeps a second copy of that beam solver for the life of the program. The report and anything downstream cannot read the stage's envelopes from the state.

The stage's analysis should live on the calculation state, like the rest of the design data. It should reuse the state's existing beam solver. The composite beam's own analysis results must stay exactly as they were.

Today `ComputeSteelConstructionStage` takes the context by const reference. The work goes to an `Analyse` helper, which declares thread_local copies of a `TBeamSystem`, a `TBeamResult` for the span cases and four envelope arrays. The caller also holds a thread_local `TStageAnalysis`. The helper factors the beam with the bare-steel stiffness `rec.EIa` on every span. It solves the permanent case plus one case per span and sums the positive and negative parts into `mPos`, `mNeg`, `vPos` and `vNeg`. This is correct, but the state is invisible. It survives between calls, and the results stay out of the `TCalcContext` that the report and records are built from.

I want the stage's analysis to be a member of the context, next to `Zones` and `Design`. The `TStageAnalysis` struct leaves the anonymous namespace for its own header so the context can hold it. The per-span scratch that was thread_local becomes named members of that struct: the `Q` case result and the `MqPos`, `MqNeg`, `VqPos` and `VqNeg` arrays. They get reassigned on each call, so stale values from an earlier beam cannot leak through. The loops still `assign(n, 0.0)` before accumulating.

For the solver, I reuse `c.Beam` rather than keep a private `TBeamSystem`. The other option, storing a second beam system in the context just for the stage, doubles the factorisation storage for no gain. The composite analysis has already finished by the time the stage runs. The deflection code probably refactors with its own stiffnesses, so it does not depend on `c.Beam` still holding the composite factorisation. I still need to check every reader of `c.Beam` after the construction-stage design step. If any of them reads cases without refactoring first, it would now see bare-steel results. The header comment needs to say plainly what is touched: the beam system and the stage's analysis. The composite beam's analysis results stay as they were.

Because the function now writes into the context, its signature changes to take `TCalcContext&`. In the tests, `run.ctx` is passed straight in, so every `const CalcRun run` has to lose its const. That affects the bare-resistance test, the single- and two-span tests, the symmetric three-span loop, the slender-flange cases built with `CalculateDefaults`, and the shear-over-support case. `ReportSectionAndRecord` already copies `done.ctx` into a mutable `c` before designing, so it compiles either way. I drop the const there too, for uniformity. Other callers elsewhere in the project, such as the design step, probably already hold a mutable context, but I should compile them to be sure.

One edge case is calling the stage more than once on the same context, as the loops in the tests do with fresh runs and as a user rerunning the design would. Everything in the stage analysis is overwritten from scratch, so repeated calls must give identical numbers. Another is a single span, where the envelope is the permanent case plus one span case. The sizing comes from `a.G.n` after `CaseResult`, as before.

The existing hand-checked values are the main pin, and they should not move. They cover the 60,69 kNm sagging moment, the 40,462 kN support shear, the 7,604 mm deflection, χLT and Mb,Rd, the two-span hogging, and the support moment reduced by shear. I would also like a test that takes a composite run, records its internal-force results, runs the construction stage on the same context, and checks that those composite results are unchanged. That guards the promise in the new comment.